Every child reader made by `AtomReader::Sub` first gets its own new warnings list, which is then thrown away and replaced by the parent's. Children should share the parent's warnings from the moment they exist, without that wasted allocation or the fix-up step.

Today the public `AtomReader` constructor sets `bytes_`, `fileOffset_` and `path_`. It leaves `warnings_` to its default member initializer, which calls `make_shared` for a fresh vector. `Sub` builds a child through that same constructor and then assigns the parent's `warnings_` over it. So each nested atom allocates a shared vector only to drop it, and the sharing relies on a patch applied after construction. I want a private constructor that takes the warnings pointer directly. `Sub` can build the child with the parent's list in one step. The public constructor can delegate to it with a newly made vector, so one place still sets up all members. Once every path passes the pointer in explicitly, the default initializer on `warnings_` has nothing left to do, and I drop it.

The edge to watch is the top-level reader: it must still start with its own non-null, empty list. A new constructor that forgot to supply one would leave `warnings_` null. Since the new constructor is private, no outside callers change, but the header declaration has to change along with the source. A test should confirm two things: a warning recorded while reading through a child made by `Sub` (or a grandchild) shows up in the root reader's warnings, and a freshly constructed reader starts with no warnings.